Unpacking packed scripts runs the decoder through the shared script host. A hostile decoder can loop forever, blow up in size, or nest layer on layer. When it does, the tool ends with the user-stop wording rather than a real timeout or limit. The unpacker should run each decoder in the time-limited sandbox and hand it the packed payload as input. Every failure then ends with its own clear reason.

Right now the sandbox has a single entry point, runInSandbox(code, limitSeconds). It makes a fresh context in a watched group, evaluates the code, and reports timeout, stop or exception. It has no way to give the script any data except by pasting it into the source text. For an unpacker that is awkward, because the payload is arbitrary text, and escaping it into a string literal is fragile. I want a second overload that takes an input string. It should put that string on the global object under a known name, vexoInput. The property is marked DontEnum so it stays out of enumeration.

To keep one code path, I'm moving the body into an internal evaluate that takes a nullable pointer to the input. Both public overloads forward to it. The closing of the anonymous namespace moves below it, so evaluate stays file-local and the existing overload behaves the same as before. The CLI tool code gives unpack the sandbox's own limit and uses the waiter only for the formatting step. Tests should check that an endless decoder reports "超时" well before the default limit of 5 s. They should also check that the error never says "中止", and that the layer and size caps give their own messages.